The collation agreement tests need a cleanup with no change in what they check. In ExpectRunsResults, the wide form of word i gets copied and masked again for every partner word j, even though it does not depend on j. A comment about the small sorts sits above the wrong test. PrefixWords has no description of the word list it builds. A few lines run past the line-length limit. The goal is test code that reads correctly and does no repeated work, while every comparison it makes stays the same.

In ExpectRunsResults, each word i is turned into a narrow string pi, one byte per character, from TCUcs2ToMbchar. A const vector wi of uint32_t is then built straight from those chars. Inside the j loop, a copy wa of wi is made, and every element is masked with 0xFF before wa goes to TCWcscoll. The mask matters because char may be signed, so a byte above 0x7F widens to a large value unless it is cut back to the low byte. The partner word wj is handled the same way. But wa depends only on i, so the copy and mask run again for each j without need.

I will build wi as a non-const vector and mask it once, right after it is built and before the j loop. Then I drop wa and pass wi.data() and wi.size() to TCWcscoll. The W comparison gets the same input as before: word i's bytes, each masked to the range 0 to 0xFF. I could instead keep wi const and mask through a transform when building it. A plain loop matches how wj is already treated a few lines down, so both words read the same way. One thing to check before relying on this: does anything between building wi and the TCWcscoll call use wi unmasked? If so, masking it earlier would change that use. The usage I know of goes only through wa, so this should be a pure refactor, but I want to confirm it.

The comment "The small sorts as given (every character looked up) and with what a load adds" currently sits above KeysFromTheQuickTableEqualKeysLookedUp, directly over that test's own comment about keys from the quick table. It describes TheQuickCompareGivesTheResultOfTheRunsOnTheSmallSorts. That test runs over the forward SortBuilder and a null builder, with and without preparation. So the comment moves down above that TEST_F. PrefixWords gets a one-line summary: it returns all the base words, and every third one of them (starting with the first) followed by each tail. That matches the loop stepping i by 3. Its long signature and the long words initialiser in the small-sorts test are wrapped to fit the line limit.

The related edits elsewhere are of the same kind. The long contraction condition in TCBuildSortKey is wrapped. The TCOF_ALL_FORWARD comment is corrected: the flag means each element keeps string order at each level where it has a weight, not that all four levels are kept. No logic in the library changes with these edits.

No new test is needed, since nothing the tests check should move. The existing ones are the check. The CollAgreement parameterised tests and the small-sorts test should still pass for every pair i, j, for both the plain comparison and the W comparison. They should fail with the same messages if the quick compare ever stops agreeing with the runs. The one behaviour to keep intact is that words containing characters whose code-page byte is above 0x7F still reach TCWcscoll as values below 0x100.